The driver sources no longer follow one formatting style. Some calls run well past the column width the rest of the code keeps to, such as the tarvek::Call wrappers around lambdas in TARVEK_reset, TARVEK_Disable, TARVEK_LockSession and similar entry points. Some one-line function bodies sit on the same line as the signature, while others are written out on separate lines. I want every file in the driver and its runtime support code laid out the same way, so the formatter can check it and later reviews show only real changes. Behaviour must not change.

Right now the exported C entry points in this file are thin wrappers. TARVEK_reset, TARVEK_Disable, TARVEK_SetOperationComplete, TARVEK_WaitToContinue, TARVEK_LockSession and TARVEK_UnlockSession each pass a one-line lambda to tarvek::Call. Those lines run past the width the rest of the code wraps at. InstrumentRevision also has its whole conditional on one long line. In TARVEK_self_test, the wrap of the drt::CheckNullPointers call leaves its arguments aligned far to the right, which is awkward to read. The other files have the same two problems. Some long signatures and calls go over the limit, such as QueryIdentity, FindStatusMessage and FormatMessage. Short bodies are squeezed onto the signature line, such as OpenIo, IsModelSupported, CloseSession, TARVEK_ClearError, Code and StatusMessageTable.

The cause is a drift in style, not a bug. The code was probably written against a wider limit, or formatted by hand, so the layout now depends on who touched a file last. That makes automated format checks fail and clutters later reviews with whitespace noise. The fix is to apply one style everywhere. It has a single column limit. Namespace-scope function bodies always go on their own lines. A lambda can stay on one line when it fits, and otherwise the call breaks either after its first argument or right after its opening parenthesis.

I am going to re-run the formatter over the whole set of files rather than fix the worst lines by hand. Hand fixes would leave the next run of the tool free to reflow the same lines again, so the noise would come back. It also matters that the style decides how to break. For the Call wrappers, sometimes the formatter keeps vi on the first line and moves the lambda under it, aligned to the parenthesis, as in the lock functions. Sometimes it breaks right after the parenthesis, as in TARVEK_reset. Which one happens depends on what fits, and I accept that outcome rather than fight it. The same goes for the StatusMessage entries in the status table. Most keep Code(...) on the first line, but the 0xBFFA0013 entry breaks inside the braces because its concatenated string would not fit otherwise.

The risk to watch is anything that is not just whitespace. The concatenated string pieces in kStatusMessages must keep their exact text. That includes the double space after "feature:" in the 0xBFFA0013 message, and the entries must stay in the same order so the static_assert on sorting still holds. The lambda captures must stay as they are. The lock wrappers use [&] because they reference vi and CallerHasLock, and TARVEK_self_test uses [&] for its parameters; the other wrappers named above use []. No identifier, literal or control flow should differ. Other files in the project probably need the same pass, and the formatter configuration that defines this style still needs a look, so the whole tree agrees with it.

For verification, the build should succeed with no warnings and the existing tests should pass unchanged, since behaviour is identical. A formatter check in dry-run mode over these files should report nothing, which shows the result is stable and the same tool won't reflow the lines again. Comparing the files with whitespace ignored should show no token differences.